The symbol-icon test only checks the glyphs the program drew before. The program now uses more symbol names for new document, folder, paste and image actions. These new icons are not covered, so a missing drawing for any of them could go unnoticed. The test should cover them too.

kSymbols lists the symbol names the test walks through. It now ends at chevron.right and chevron.down. The NoIconTheme helper makes sure that, during the test, the desktop supplies no icon theme, so only the program's own drawings show up. The menus and toolbars probably now ask for doc.badge.plus, folder, doc.on.clipboard, photo.on.rectangle and photo.stack. None of those are in the list, so if one of them has no drawing of its own, the test would not catch it.

I am adding the five names to the existing list rather than writing a separate test. Each entry then gets the same check the other symbols already get: it should give a non-empty icon with the theme gone. I still need to confirm that the icon provider actually draws all five names. If it does not, the test should fail on exactly the missing one, and I want that to happen. I will also check that the spelling of each name matches the one the provider uses.